The same small formatting and calendar rules are written out by hand in several places. Zero-padding a number shows up as twoDigits here, as a digits helper in the year calendar, and as appendTwoDigits in the sun times. The day-row label (a padded day number followed by a weekday letter) is built inline both here and in Form1. The "February always lists 29 saints" rule is also repeated in Form1. Copies like these drift apart. Each rule should live in one place so the month sheet, the form, and the exported calendar keep agreeing. Output should not change.

Right now sheetOf builds the NewMoonStamp with a local twoDigits. It builds each day's label inline by prepending two spaces to days under 10 and then looking up WeekdayLetters. It sizes the saints loop as 29 for February and otherwise as MonthLengths[m]. Form1::ShowMonth builds the same label and Form1::ferialday applies the same February rule on its own, and the year calendar and sun times each have their own padding helper. Nothing here is wrong yet, but the rules are duplicated and could diverge.

I want a single zeroPadded in calendar, with the same behaviour as the year calendar's digits helper: negative values clamp to 0 and the result is left-padded to the given width. I also want dayRowLabel next to the other Italian word helpers, and a saints-count function in almanac (listedSaintDays) that owns the February-29 rule. sheetOf and Form1 then call these helpers instead of repeating the logic. I'm putting the February rule in almanac, not in calendar::daysInMonth, on purpose. The saints list has a fixed 29-day February that is separate from leap years. The days vector, by contrast, still uses daysInMonth, so a non-leap February yields 28 rows but 29 saints. The saints array is indexed up to 31, so its bounds are unchanged.

The stamp has to come out identical. Month and phase day are both positive and below 100, so zeroPadded(…, 2) matches twoDigits. The listedSaintDays bound is probably evaluated each loop iteration, which is cheap. Tests should pin down three things. First, the label text for day 5 and day 15 with a given weekday. Second, the NewMoonStamp for a known month. Third, that February's saints reach the 29th even in a common year, while the day count stays 28.